The test checker accepts test files whose content will look wrong once the program shows them, and says nothing about it. An expression that is too wide for its list is cut off. A picture file may hold an animation of which only the first frame is shown, or may be in a format other than its name claims. A title may be too long for the window's title bar. Teachers should get warnings for these when they check a file, not find out in class. The warnings should measure text in the same font the program uses, whatever machine runs the check.

Today the command-line checker reads the file and passes the TOML text, the folder of the file and `read_picture` to `authoring::read_toml`. Then it prints the problems, turning them all into refusals under strict mode. `read_picture` opens the file with a `QImageReader`, reads one `QImage`, and returns either the picture or a Bulgarian explanation. It keeps nothing about the file's real format or how many frames it has, so the reader in the authoring code can't warn about either one. Nothing in the tool can measure text either, so list widths go unchecked.

On the picture side, the reader should capture `reader.format()` before reading, lowercased, with "jpg" folded into "jpeg". That gives one name per format, and the authoring side can compare it against the file's extension. It should also take `reader.imageCount()`. Some formats report zero or an unknown count, so I clamp it with `std::max(frames, 1)`. `PictureLoad` now has a constructor whose format and frame count default to empty and 1, so the failure returns still work as two-field initialisers.

For width, I considered keeping a table of character widths in the authoring code. That would drift from what the program really draws. Instead I pass a `TextMeasure` callback to `read_toml`, and the tool implements it with `QFontMetrics` on the main window's design font: Times New Roman at 12 points. The font is resolved the way the program resolves it, probably ending up as Liberation Serif through fontconfig. Measuring needs a `QGuiApplication`. The checker also runs during the build, often with no display, so I force `QT_QPA_PLATFORM=offscreen`. I also install a message handler that stays silent, so Qt's own chatter doesn't mix into the teacher-facing output. The application and the metrics are built once, lazily, in a function-local static. The application is deliberately never freed, because it has to outlive every measurement. fontconfig holds allocations for the whole life of the process, and the sanitizer build runs this tool while building, so leak reports would break the build. Under `__SANITIZE_ADDRESS__` I add LSan default suppressions for libfontconfig and turn off printing of the suppressions.

There are edge cases. Text arrives as a `string_view` of UTF-8 and may hold Cyrillic, so I convert it with `fromUtf8` using an explicit size. It is not guaranteed to be null-terminated. Strict mode still promotes the new warnings into refusals, which is the intent. Callers that don't pass a measure keep working, because the measure parameter defaults to empty and widths are then skipped.

The reader side also has to change: warnings for titles, instructions, frame counts, format mismatches, picture sizes against the screen and minimum side, and list widths with the list's margin taken out. Tests should use a fake picture reader that returns formats and frame counts, such as a 12-frame GIF and a PPM, and a fake measure of 10 pixels per character. With that, the 18-character edge of the default left list can be pinned down exactly. Each of these messages should be checked at warning severity.